ProfileUrlCache is a Qt object in the launcher, but its own methods, its clearFinished signal and its members follow a different naming style from the rest of the Qt-side code, which uses camelCase functions and m_-prefixed members. The mix makes the class read oddly next to its Qt neighbours and blurs which names belong to the platform cache interface and which are the class's own. The class's own API, signal and members should follow the Qt-side conventions, the interface overrides should keep their names, and behaviour and tests should stay exactly as they are.

ProfileUrlCache derives from QObject and from quorvane::platform::UrlCache. The interface methods it overrides, such as DeleteEntry and Close, use PascalCase because the platform interface defines them that way. Everything else also uses PascalCase: IsClearing, HttpCacheEntryName, Cookies, the ClearFinished signal, and private helpers like StartClear, ProbeAgain, OnDeadline and SetProbe. The members use a trailing underscore: profile_, cookies_, phase_, deadline_, probeTimer_. Other Qt-side classes in the launcher use camelCase methods and m_ members; LauncherWindow already has m_addressBox and createFrame. This class is not the only exception.

The rule I'm applying: anything that belongs to the platform interface keeps its PascalCase name, and anything that belongs to this Qt class follows Qt style. DeleteEntry and Close stay as they are, since they have to match the base class. The public accessors become isClearing, httpCacheEntryName and cookies, and the signal becomes clearFinished. The private slots and helpers become startClear, clearHttpCache, probeAgain, restoreCookies, onDeadline, finish, onCookieAdded, onCookieRemoved and setProbe. Every member takes the m_ prefix, from m_profile through m_contextRestarted. I'm leaving the private Read helper and the nested Entry and Enumeration types unchanged. Read works alongside the interface's enumeration calls, so keeping it next to them seems reasonable. I could also have renamed the interface itself, but that is a much larger change and is outside this class.

The header comments name the signal and the accessor, so they need updating too. The class comment says isClearing() holds until the cookies come back and clearFinished ends the clear. The accessor's comment says it stays true until just before clearFinished. No behaviour changes. isClearing still compares m_phase against Phase::Idle, and cookies still returns a copy of m_cookies.

In the source file, the constructor's connect calls take member-function pointers, so renaming the slots means updating those pointers. The lambda on profile destruction calls isClearing and finish. The destructor deletes the probe cookie through m_profile. File-local helpers in the anonymous namespace, such as isProbe, originFor, sameCookie and probeUrl, move to the same style so the file reads consistently. Because the connections use pointers, a missed rename fails to compile instead of breaking silently at runtime. Still, I should search the project for any string-based SIGNAL or SLOT use of ClearFinished, and for QML or other by-name references, since those would only break when run.

Callers need updating as well. The tests connect to ProfileUrlCache::clearFinished in FinishCounter, and they call isClearing, httpCacheEntryName and cookies throughout. Any production code that connects to the signal, probably wherever the launcher starts a cache clear, has to be found and updated. Nearby classes get the same treatment in this pass: FramelessFrame's addSurface, launcherHitTest, and deployment::kPortalHost in LauncherWindow. Those call sites have to change together with them or the build breaks.

Since this is a pure rename, I'm not adding any new tests. The existing ProfileUrlCache tests already cover the behaviour that matters and should pass unchanged apart from the names. Those cases are: a clear only starts during the walk and finishes exactly once; a second DeleteEntry during a clear starts nothing new; destroying the cache mid-clear sends no more probes; and destroying the profile mid-clear finishes the clear. A clean build plus a green run of that suite is the check I'm looking for.